Choosing the user-defined baud rate while the user rate is 0 or negative lets a value through that no line can take; a rate of 0 would hang up a real line. Opening the port, setting the user rate to 0, or switching to the user rate should each be refused with the usual "Error writing dcb (22), Invalid argument" message. An open line should keep the last rate it could take.

The serial component already turns line settings the device cannot take into the "Error writing dcb (22), Invalid argument" failure. A user rate of zero or below is a different case: it is a value we pass along ourselves, and zero means hang-up on a real line, so it can slip through instead of being refused. The check has to sit on the path every setting takes to the line. That path runs through Open with brUser selected, through SetUserBaudrate while the port is open, and through SetBaudrate(brUser) while it is open. Doing it there gives the same error text and the same behaviour as any other refused setting. Adding a special message, or quietly falling back to some default rate, would break that.

A test should start from UserBaudrate() of 0 with brUser selected. Open must be refused and IsOpen must stay false. The same must hold for -9600. Then open at 31250 and check that SetUserBaudrate(0) is refused. Switch to br9600, which probably resets the user rate to 0, though that needs checking. Then SetBaudrate(brUser) must also be refused. Last, read the line back with scline::Read to confirm it still runs at 9600.